The benchmarks only time repaints of the opening screen. Key hints are about to be painted over the walking screen, and each hint tag asks the hit test whether its element can be reached. That may make every repaint costlier. We want a benchmark that times a full repaint of the walking screen with and without the hints, so the cost is measured and can be tracked.

The benchmark file already times canvas repaints: BM_CanvasRepaintOpening builds a Game on a FakePlatform and repaints at scale 1 and 2. FormCanvas is gaining a paintOver callback that runs after the form is painted. FormCanvas::ShowChanges now also asks for a whole-widget update whenever paintOver is set and anything changed. Each key hint checks whether its element is reachable, so the hints add real work to every frame. That work appears only on the walking screen. I will reach that screen with bench::StartWalking. If the program folder lacks the game's data, the benchmark calls SkipWithError instead of timing an empty form.

I use one scale, 2, and put the variable in the argument: 0 leaves paintOver unset, 1 sets it to a lambda calling PaintKeyHints(p, g.f). The two runs then differ only by the hints. I size the canvas from kClientWidth and kClientHeight times 2 and render once before the loop, so first-paint work such as caching stays out of the timing. Inside the loop I render into a premultiplied ARGB QImage and pass constBits to DoNotOptimize. Rendering the widget directly times the full paint and skips ShowChanges, which is what we want to measure. The file needs the key_hints header.